The preview pane holds everything up while the page typesets: one slow formula blocks the page and every later refresh, and waiting texts go nowhere. Typesetting should run off the page's main work, a formula over its time should show an error in place, and newer texts should show at once.

The scheme handler's resolve maps a fixed set of paths to resources: preview.js and preview.css from the preview resources, and the KaTeX files from m_typesetterDir. The page now has to typeset on its own time and tell the pane when a text is really shown, instead of answering the runJavaScript call once rendering is done. So the page needs more of its own scripts served: /workers.js and /typeset.js from the preview resources, each as text/javascript. It also needs /qwebchannel.js, the page's end of the channel that TWebBrowser registers with a "pane" object. That file comes from the channel library's own resource, :/qtwebchannel/qwebchannel.js, rather than a copy of our own, so it always matches the QWebChannel in use. I should check that this resource path is really present in the build.

No other path changes, and unknown paths still fall through as they do now. The browser tests should confirm that a runaway \edef formula ends with an in-place error and that a text sent meanwhile shows at once. They should also show that several refreshes in a row end up matching what the last text shows when it is loaded fresh.